When a TQK movie has a damaged frame record, the AVI export stops early but still reports success, so nobody learns the output is truncated. The export should fail with the engine's error code and message. The AVI should still keep the whole frames written before the damage.

Today TQKtoAVI calls CP->Play in either branch (24-bit through the surface DC and bitmap, or directly) and throws away its return value. The result then comes only from writeError_ or from AVIMakeClose, so a Play that stops at a bad record comes back as 0. My plan is to keep Play's code. The order of checks becomes writeError_, then the play code, then the close code. I still always call AVIMakeClose first, so the file stays valid with the frames written before the damage. For a play failure the text has to come from CP->GetError, not writer_->GetError, because the codes belong to different libraries. The fallback that sets the text from the writer must therefore run only while failure_ is still empty.

The header comment on TQKtoAVI needs updating to list the engine's frame-record code. A test should cut bytes off the end of a sample movie and run the export both with and without 24-bit. It should check three things: the code is kErrNoFrameTag or kErrFrameSize, FailureText matches Capture().GetError for that code, and the AVI holds the frames before the damaged one. It is also worth checking that TQKtoTQK reports the same code.